When the bid document's description pulls in each estimate's total from the addendum, a folded tax is not spread across the estimates. The per-estimate lines then fail to add up to the subtotal printed under them whenever tax is folded into the prices. Each estimate's line should carry its share of that tax in proportion to its taxable material, meaning the pre-markup cost of its taxable part lines. Once it does, the lines read as the addendum and sum to the subtotal.

Today BidLineList::EstimateTotals builds a DetailEstimate per live estimate and calls DetailEstimateTotals. That function sums each ListedLine's amount into a per-estimate total, and the result comes back as pairs of PID and cents. Nothing about taxability travels with it. LineListItem does not even read the S3 field, so the share of a folded tax per estimate cannot be computed downstream.

I'll read S3 into a new taxable flag on LineListItem in ReadLineListItems, alongside DESC, TYPESTR and ESTID. Then EstimateTotals can return a small struct holding pid, total and taxableMaterial. It walks ListedLinesOf once, adds line.amount to the total, and adds line.figures.material to taxableMaterial when line.item->taxable is set. DetailEstimateTotals could have grown a second output, but its only caller looks like EstimateTotals, so I'd rather fold the loop in and drop the helper from the header and source. Any other caller still needs a check.

The main screen's AddendumEstimateTotals callback changes from pairs to tuples of pid, total and taxable cents. BidDocumentPage::AddEstimateDescClick unpacks all three and stores taxableMaterial on EstimateSummary. The proportional split of the folded tax is then done where the description lines are built. An estimate with no taxable lines should get zero share, and the split has to survive every estimate having zero taxable material without dividing by zero. A test should pin two things: taxableMaterial counts only S3 lines at pre-markup material, and with a folded tax the estimate lines add up exactly to the printed subtotal, including rounding.